The card preview and its overflow checks measure card texts using their own copy of the drawing rules: their own millimetre-per-inch conversion, their own line-break splitting, and their own sequence of drawing calls. They also work on a separately converted label type, not the stored labels that printing uses. If the printed card and the measured card ever drift apart, outlines land in the wrong place or a text that will not print whole is not flagged. The preview and checks should measure exactly what the printer draws, take the same labels, and name each label's box by the label's name.

Today `cardTextBoxes` runs a `MeasuringPrinter` through `drawLabels` and then `drawGuestName`, and turns each recorded text into a box. `measuredBox` converts with a file-local `kMmPerInch` and splits lines with its own CR LF / CR / LF regular expression. `renderCardPreview` and `dotsPerMeter` do the same division. All of this copies what the drawing side does. The inputs are `CardLabel`s, which `cardLabels` builds from stored rows, so a label box's name comes from `keywords`.

The drawing side is moving to work on `Label` directly. Font sizes stay stored strings and are turned into points when drawn, and validation goes into a separate `checkDrawable`. The old two-step `drawLabels` plus `drawGuestName` pair is giving way to one routine that draws the whole card. If the preview keeps its own call sequence, it is the first thing that will fall out of step. So I call the single whole-card routine on the recorder. That way the measured fonts, positions, trimming and guest-name fallback, which uses a fallback font and size when the name's font or size is unusable, are the printer's by construction. The unit conversion and line splitting go into a small shared header that both drawing and measuring include. I don't want to keep a second regex and a second constant that merely happen to agree today. A shared inline header is simpler than routing the preview through a drawing function just to reach its conversion.

The box name for a label becomes `labels.at(i).name`, because `Label` has no `keywords`. The boxes still rely on the recorded texts lining up by index with the labels, with the guest name last. I need to make sure the whole-card routine keeps that order. I also need to check what it records when a label cannot be drawn, since the result is discarded with `(void)` here. If a failing label stops the drawing part way, fewer texts come back. I should confirm the loop bounds still cope with that. Probably callers run `checkDrawable` first.

The header changes with this file. It no longer needs the rendering or style-loading headers, only the guest-name setting and `Label`, and both public signatures switch to `QList<Label>`. The implementation includes the rendering header itself, plus the new units header, and drops `QRegularExpression`. Every caller of `cardTextBoxes` and `renderCardPreview` has to pass stored labels now. The preview widget probably does, and it still needs a look. Tests that built `CardLabel`s with numeric font sizes switch to `Label` literals carrying an id, a name, the value and string sizes.

The tests should pin down several things. Boxes measured for the preview should match where the PDF printer places the same texts, within the existing tolerance. A label with mixed LF and CR LF breaks should measure as three lines. A label with surrounding spaces should measure trimmed, as it prints. The guest name in italics should land last and be flagged as the guest. The print-queue test should go through the same whole-card routine, including a final card that is drawn and then discarded.